The sources are not laid out consistently. Some statements wrap when they would fit on one line, others run past the line limit, and include lists are out of order. The whole tree should match the project's formatter, so that reviews show only real changes and any format check passes.

In this file, two statements are split across lines even though each fits within the line limit the rest of the tree now follows. One is the QMessageBox construction in showMessage. The other is the conditional in openExternal that picks QUrl::fromLocalFile for an absolute path and a tolerant QUrl otherwise. The formatter joins each onto one line. I keep the same arguments and the same branch order, so behaviour does not change: the box still gets NoButton and the active modal widget or active window as its parent, and the "%20" comment above still holds.

I run the formatter over the whole project rather than fixing lines by hand. Elsewhere that wraps long lines, sorts includes, collapses one-line bodies and aligns trailing comments. There is nothing new to unit-test. The check is that a dry formatter run reports no remaining differences and the existing tests still pass unchanged.